The screen saver tests carry their own copy of the fixture plumbing: store wipe, fake audio and speech engines, settings loading, and a helper that acts on the next modal dialog. Other small programs' tests need the same setup. It should live in one place so the copies stop drifting apart.

Today SaverTest derives straight from the gtest Test class. In SetUp it wipes the store, resets IsReading and installs the fake audio device. TearDown stops speech, pumps audio, shuts speech down and uninstalls the two fake speech engines and the device. A Start method builds a CSettings, loads it and starts speech. In the dialogs fixture, WhenModal posts a zero-delay timer that casts the active modal widget to the wanted dialog type. If no such dialog is open, it records a failure and closes whatever modal is there.

I'm moving SaverTest onto a shared SmallProgramTest base, templated on murmora::CSettings. The saver-specific bits stay here: AutoScroll, the temp dir, and the file and colour helpers. The base's SetUp and TearDown are called first. WhenModal is generic across programs, so it probably belongs in the base as well, and I drop the local copy. I still need to check that the base gives engine5_, device_, settings_, Start and WhenModal the same names and behaviour, because the saver tests use them unqualified. The existing dialog tests should pass unchanged. The no-dialog failure path should still fail the test and close the stray modal instead of hanging.